Every event command that expands text codes in a string operand calls the expansion routine with the same long list of arguments: the interpreter's map event id, common event id and start map id, followed by a row of bare booleans and null pointers. The copies are easy to get wrong and hard to read. Picture and screen/character effect commands should get expanded names from the interpreter directly, keeping exactly the current results.

Today the character graphic and overlay graphic effects, the stamp-mask screen effects and the picture command each call ExpandTextCodes on interpreter.Text(0). Each call passes interpreter.mapEventId, interpreter.commonEventId and interpreter.startMapId, then false, false, nullptr, nullptr, false. The one difference is the stamp-mask case, which passes true as the first flag. The context always comes from the interpreter, so I want a member on Game_EventInterpreter, ExpandText, that takes the string plus an optional flag defaulting to false. It fills in the rest itself. The ordinary call sites then read interpreter.ExpandText(interpreter.Text(0)), and the mask one passes true. With the wrapper, each of these files can drop its text_code_expansion include. I'm choosing the wrapper over a free helper in each file because the three ids are interpreter state, and one member keeps the other defaults in a single place.

The risk is that the helper's defaults drift from what each call site passed. A test should confirm that graphic, overlay and picture names come out the same as before. It should also confirm that stamp-mask still gets the true flag. I'll implement ExpandText in the interpreter and forward to ExpandTextCodes with the exact old arguments. Other call sites elsewhere probably use the same pattern and still need a look, to see if they fit the helper or need different flags.